A knob's drag does not start from the step the knob shows. A fresh knob grabbed in place reports a step it never displayed, and a value set from outside is ignored by the next drag. Grabbing any control without moving it should change nothing, and the first step either way should be the displayed step's neighbour, so untouched parameters keep their exact values.

Today the knob's angle comes from `angleForIndex`, 225 minus index times 270/(stepCount−1), and a resting whole-degree angle is taken by truncating that. With 100 steps a step spans about 2.7 degrees. Truncating the step's own angle can land in the span of the step below, so the first drag event reports a step the knob never showed. I want a whole-degree rest angle that `indexForAngle` maps back to the same step. I also want it far enough from both borders that a drag of a few points either way reaches the neighbour. The middle of the step's span does both, so I round 225 − 270·(step+0.5)/last.

The edge cases are index clamping into 0..last (index 100 maps to 99 when stepCount is 100), the −45 floor, and rounding that crosses into a neighbour. To handle the last of these, I nudge the angle up or down while `indexForAngle` disagrees, staying within 225 and −45.

The drag code still needs a look, so that it rests here on `setIntValue` and on release. Tests should check every step from 0 to 100. Grabbing in place should send nothing. A three-point drag should reach the neighbour, and a grab after the release should again change nothing. The host and X11 expectations move to this rest angle: step 50 rests at 87 degrees.